The Linux implementations of the platform services reach into the simulation layer themselves. Proxy settings and the USB registry read the scenario inside their own constructors, and each service's default is a template specialization tied to the simulated desktop. The real Linux implementations should report only what the machine shows. Scenario overrides should live on the simulation side, so the two concerns stay apart and each can be tested on its own.

Today `SystemProxySettings` takes a `sim::Scenario` and reads "networkInterfaces" once, storing it in `names_`. Null entries are dropped. `CopySystemProxySettings` prefers those names over `UpInterfaceNames()` and builds the `__SCOPED__` object inline. The default instance comes from `Registry<CFNetwork>::Default()`, which pulls the scenario from `sim::Desktop::Instance()`. `SysfsUsbRegistry` has the same pattern with "usbProducts". So the OS layer depends on sim headers, and a malformed scenario falls back inside the real class. I want the constructor to take no scenario and `CopySystemProxySettings` to use only the up interfaces.

The JSON shape is still needed by whatever builds settings from a scenario. So I'm moving it into a shared inline helper in the CFNetwork header rather than duplicating the loop. The default accessor becomes a plain Linux function, and the `Registry<...>::Default()` declarations are dropped from every service header. How the registry now finds its defaults still needs checking. The test changes too. A scenario with ["lo", null, "utun3"] must still yield lo and utun3 through the sim-side factory, and the VPN check must still report 1. A non-list value must be reported on stderr and produce no settings. A bare `SystemProxySettings` must match the machine's interface count.